The layout code and its fuzz helpers don't follow the project's formatting style. Constructor initialisers are packed several to a line. Lambda bodies open their brace on a line of their own. One-line bodies are spread over several lines, and long boolean expressions wrap at odd points. The formatting should be made consistent, so that diffs stay about behaviour and not whitespace, with no change to what the code does.

The LayoutTables helper in the fuzz namespace copies bounds, hitboxes, hovers, assets, constants and the ui dimensions out of a Layout. Its operator== compares all of them. Today the member initialisers are grouped several per line, the empty constructor body spans two lines, and the equality chain wraps after hovers. In tablesOf, the static lambda that builds the Layout used for comparison puts its opening brace on its own line. Other files show the same patterns: the nesting-depth callback passed to json::parse in parseLayoutText, and the one-statement body of Layout::builtInText. They probably drift because the formatter settings (lambda braces, short functions, one initialiser per line, column limit) are applied unevenly.

I want a whitespace-only change. That means one initialiser per line, {} for the empty body, lambda braces on the same line, short bodies collapsed onto one line, and the comparison rewrapped to fill the line. I won't reorder initialisers, because their order must still match declaration order. I won't touch what operator== compares or the depth check. No new test is needed. The existing fuzz and layout tests just need to keep passing unchanged.